Picture paths in the send export are built by gluing the folder and the file name together with a literal slash. When the folder already ends in a separator, or when a name is absolute, the path comes out wrong, so digests and sizes can be taken from the wrong file or missed. Paths should be joined correctly whatever form the folder takes.

Today DigestPictures and SizePictures each build a path as folder + u'/' + name. When the folder string already ends with a slash, the result has a doubled separator. An absolute name gets appended under the folder instead of standing on its own. Elsewhere in the project, path building is moving onto a shared helper keyed by module file, and some call sites probably still depend on the caller remembering whether a folder ends in a separator. The portal list, for example, was built as executableFolder + "Obr_FTP_List.txt". So I don't want these two functions guessing either.

I'll use QDir(folder).filePath(name) in both places. It handles the trailing separator and returns an absolute name unchanged. I considered a local join helper, but it would only repeat what QDir already does. A test should feed a folder with and without a trailing slash and check that the digests and sizes match the same file.